Two benchmark programs each carry their own copy of the same logic for measuring how much the peak resident set grows while some work runs. Both copies fork a child so that the peak starts fresh, pass the result back over a pipe, and wait for the child. Each also has its own helper for reading peak resident memory. The copies are already drifting apart. I want one shared way to measure peak-memory growth in a fresh process, so that both benchmarks report the same thing and any fix lands once.

Right now the NIFTI read benchmark and the re-slicing peak-memory program each define PeakResidentMiB, which calls getrusage and divides ru_maxrss by 1024 because Linux reports kilobytes. Each also hand-rolls the same fork, pipe, write, read and waitpid sequence inside PeakGrowthInChild. That includes the same failure convention: -1 if the pipe fails, -1 if the read comes back short, and _exit(1) in the child if the write is short. The two copies already differ in small ways, such as fds versus pipe_fds, and `growth` is non-const in one and const in the other. That drift is what I want to stop.

My plan is to move the process handling and PeakResidentMiB into a small shared header, which I am calling peak_growth.h, and to give it a helper, MeasuredInChild, that takes a callable returning a double. The helper runs the callable in a forked child and hands back what it returned, or a negative value on failure. I use a callable rather than a function pointer plus an argument because the two callers need different context. One needs a path and a work function; the other needs a reslice function plus scene setup and teardown inside the child. Lambdas capturing by reference fit both, and the capture is fine because the child gets a copy of the parent's memory. Each caller keeps its own baseline: "idle" is read before the work in one, and "before" is read after the input scene is filled in the other. The sys headers then leave both files.

A test should check three things. A successful run passes back the exact double. A failed pipe or a short read yields a negative value. The parent's peak is untouched by what the child allocates.